On a machine where elevation goes through the system's consent prompt, the uninstaller cannot properly remove a program that was installed for the whole machine. When it runs without administrator rights it has no way to ask the system for them. It falls back on the install record's login, or on whatever the user's own rights allow. The uninstaller should get the needed rights from the system prompt once and let that elevated run do the removal, returning its exit code. If the prompt is declined, the uninstaller should carry on with the user's rights and not offer a login that cannot help.

Today the uninstaller does all its work in the process the user started. The only route to more rights is probably the record's login (LoginAdmin), shown through the logon dialog. It never uses the system's elevation prompt. The cleanup copy is written to GetTemporaryFolder(), the user's own temp, and started from there. For an elevated process that location is wrong: the user who started it can put files there.

I want a step before the removal that checks three things. The run must not already be elevated, OsGetElevation() must report kElevationAvailable, and the install must look per-machine. I count it as per-machine if the machine's uninstall key under HKLM exists for the guid (or progLink when there is no guid), opened only when the name passes IsSafeName, or if the token cannot create files in its own folder. When all three hold, OsStartElevated starts the same module with an "/ELEVATED" switch, keeping "/Q" when quiet. The first process waits, takes the child's exit code as its own, and removes nothing itself. I mark the elevated run by a switch rather than detecting elevation, because an elevated run must never prompt again. The flag also tells StartCleanupCopy to place the copy in a fresh folder under the Windows folder's Temp, created through OsCreateAdminFolder; if that fails, no cleanup copy starts. If the prompt is declined or fails to start, the run falls through and removes with the rights it has.

Other pieces follow from this. UninstallOptions gets an elevated field, and the command-line parser must set it. The header documents the new invocation and the per-machine rule. The path that offers the record's login still needs a look so it stays quiet when a prompt was available but declined. The login should only appear where no prompt can help.

The test should cover the whole flow. It rewrites the record to LoginAdmin = 1, clears admin rights and makes elevation available, so that the folder probably reads as unwritable. It then pins one start of exactly inst_ + "Uninstall.exe" with "/Q /ELEVATED", the child's code 2 passed through, and app.exe still present. A following "/ELEVATED" run must remove everything without a second start. A declined prompt must reach the uninstall dialog directly, with no login dialog, remove the files, and drop the user's own HKCU uninstall entry.